The proxy benchmark measures a standalone pass-through listener, not the real program, so its figures say nothing about the relay users actually run. It should drive the built KrelLite-MSN process from outside, measure its MSN relay, and be able to measure another build for comparison.

The test-support class MSNProgramUnderTest always starts the program at KREL_BINARY_DIR plus "/app/KrelLite-MSN", and it gives callers no way to reach the running process. For the benchmark to pin the program to a CPU with taskset alongside client and server, or to watch its process, it needs the process id. For comparing builds it needs to start a binary other than the one just built. I expose the existing m_pid through a Pid() accessor, documented as -1 when the program is not running. I let ProgramPath() honour a KREL_PROGRAM environment variable, ignoring it when it is null or empty so a blank export falls back to the built path.

An environment variable fits better than a constructor argument. Existing tests keep calling ProgramPath() unchanged, and a benchmark run can simply point at another binary. This file probably needs <cstdlib> for getenv, which I should check. A test should pin the fallback when the variable is unset or empty, and confirm Pid() is -1 before start and a real id afterwards.